Before decoding a picture, its header is checked for a size that would not fit in memory, and its end is checked for being complete. Both checks reopen the file by its path, though, so the bytes judged may not come from the file the decoder then reads if the name comes to lead elsewhere in between. The checks should judge the very file already opened for decoding.

Today PictureFileBytes opens its own descriptor from a path, and PictureFileCheck::isComplete builds a fresh RegularFileRead and consumes it with readBlock. PictureRead opens `file` and then calls sizeRefusal(path, limitBytes), which reopens by name. To judge the same file, I pass the opened RegularFileRead through. But readBlock moves the shared read position, so header probing or a completeness scan would leave the decoder starting mid-file. So I add a const readAt that uses pread at an explicit offset and leaves readBlock's position alone. It loops on short reads, retries on EINTR, and stops at end of file or on error, returning what it filled. It returns 0 for a missing descriptor or once a refusal has been set.

PictureFileBytes then wraps a reference to the RegularFileRead and presumably builds at() on readAt. isComplete keeps its own running offset. PictureHeader::read and the check functions gain overloads that take the opened file, and the path versions delegate to them. A test should read a header and run isComplete on an opened file, then confirm that readBlock still starts at byte 0. It should also cover a read that runs past the end of the file.